The main window, the program-folder setup and the command-line tool all need the figure folder's name and each slab type's figure file. Today those live in the report builder's header. They should sit with the slab type itself, so finding a figure no longer depends on the report code.

Today the report builder header declares kFigureFolderName and figureFileName. The implementation keeps the figure file beside the title ending in one struct returned by slabTypeTexts. So the main window and ProgramFolders::installed include the report builder only to find figures. Each of them, and the CLI, also joins the program folder with the folder name in its own way. The CLI even carries its own Windows/Linux programFolder. I am removing both declarations from this header. The figure facts move next to SlabType, probably in the new model/slab_type.h, along with a helper, figureFolderOf. The program folder comes from one platform function.

Here slabTypeTexts shrinks to titleEnding. The figure names now come back as a std::string_view rather than std::string, so the call site in buildReport wraps them in std::string, and the benchmark wraps the folder name the same way. The Qt side uses fromUtf8. A test should pin each slab type's title ending, including the fallback to the custom-load text. It should also check that the report still embeds the right figure file.